Several daemon-based test programs repeat the same setup word for word: start the test's own PulseAudio daemon, skip when the fixture packages are missing, find the sink's monitor, start the decoder threads, tune to the test messages and start input. Each copy is long and can drift from the others. Every such test should share one setup path with the same skip and failure behaviour.

Right now each test's main starts its OwnDaemon and returns 1 if that fails. It returns kSkipExitCode when fixtureMissing holds, then calls useFixtureDaemon. It looks up the input device by monitorOf the sink description and checks for a device and a daemon pid. It then creates the background thread with a 1024-byte block, sets the centre frequency to kTestCentreHz plus VZ_CENTRE_OFFSET_HZ, and starts sound input. I want that sequence once, in the shared test-support code next to OwnDaemon. It should take the sink description and report the device through an out-parameter, since tests still need it. It returns 0, kSkipExitCode or 1, so a caller can just return any nonzero value.

Some details matter. I size the block with VZ_DEVICE_INFO_BYTES instead of the literal 1024, and I still need to check that this constant is at least as large. I guard StartSitorBSoundInput with device >= 0 so a missing monitor doesn't pass -1 to the library. I include TestMessages.h for kTestCentreHz. The pause test and the again test switch to the helper. The again test now reads daemon.pid() after the input is running, and the helper's pid check means it is already known to be positive. The header needs a declaration with a comment. The tests should still pass, skip when packages are absent and fail when the daemon won't start.